The program's stage currently offers only И1 from the information-technology section. Pupils also need И2 (formula cell), И3 (file address) and И4 (search queries) so they can practise the full section. Separately, using a Ctrl/Alt shortcut to jump to results twice should not list the same wrong attempts a second time.

Today `programParts()` registers П1–П4 and only И1 (`SpreadsheetChart`) as exercises. The exercise classes for И2–И4 are meant to be reachable in the stage, so I include their headers beside `SpreadsheetChart.h` and add entries keyed "И2", "И3" and "И4" that point to `exercise<FormulaCell>()`, `exercise<FileAddress>()` and `exercise<SearchQueries>()`. I keep the codes, the order and the same `exercise<>` helper so the results screen and help pick them up the way they do for И1. The classes themselves still need a look to confirm they build against that helper.

Separately from the new exercises, another problem exists. In `ExerciseScreen::shortcutToResults`, pressing Ctrl or Alt calls `flushShortcutToResults(traits_.code, wrongCount_)`, but `wrongCount_` keeps its value afterwards. A second shortcut on the same screen then reports those attempts again. I reset `wrongCount_` to zero right after the flush, with a comment explaining why. The existing test needs its expectation changed: after two shortcuts `WrongList` should read "И2/2, И2/0", not "И2/2, И2/2".